When a pending page cannot be linked into a name, the code treats most failures as a cue to take another route. Handing over a hidden file falls back to copying the page's bytes into a new hidden file. Placing a page falls back to renaming it from a hidden name of its own. Both routes duplicate work and hide the real error. A link failure other than "name exists" should fail the way a rename would. The separate test for a page written over an earlier run's page should also become one case of the table that covers every way a page ends.

Today `LinkUnnamedFileHidden` tries up to 1000 unique names through `LinkUnnamedFile`. It retries on `EEXIST` or `EINTR`. It gives up with errno set on `ENOSPC`, `EDQUOT`, `EROFS`, `ENOENT` or `ENOTDIR`. For any other error it calls `CopyIntoHiddenFile`, which creates a unique file, reads the source descriptor with `pread` in 64 KiB blocks, and writes the bytes across. `CPageFilePlace::Place` has the same split. It returns false only for that same list of errno values. Any other failure falls through to the name check and a rename from a hidden name. So an error outside the list quietly turns into a second, slower mechanism, and a caller of `LinkUnnamedFileHidden` gets a name that is a copy rather than a link to the open file.

I don't want that second path. The listed errors were meant to capture "this folder takes no new name". Any error not on the list, though, is read as "the system can't link unnamed files here", and I can't vouch for that reading. A copy also doubles the disk use of a page that is mostly on disk already. It needs its own error handling, with a close and an unlink on a failed read. It also breaks the idea that the handed-over hidden file is the same file the writer has open. The simpler contract is the right one. `EEXIST` and `EINTR` mean try another name, and anything else is reported with errno set and an empty name. In `Place`, `EEXIST` is the only case that goes on to the name check. Every other error returns false, as a failed rename would in that folder.

So `CopyIntoHiddenFile` and its anonymous namespace go away. The loop in `LinkUnnamedFileHidden` collapses to one condition: return on success, continue on `EEXIST` or `EINTR`, otherwise set errno and return empty. If all attempts are used up it still reports `EEXIST`. `Place` replaces the errno list with `held != EEXIST`, and the comment about renaming from a hidden name goes. The declaration's comment drops the sentence about a copy taking the name. Headers that the copy needed, such as vector or the `File` and `FileException` use, probably need a look in case nothing else in that file uses them.

The main edge case is a system or file system that really cannot link an unnamed file. After this change, pages there fail to place or to be handed over rather than being copied. That failure now surfaces through the callers' existing false or empty-name returns. I should probably check how callers of `LinkUnnamedFileHidden` report an empty name, so the errno reaches the user. `EINTR` stays a retry, and `EEXIST` in `Place` still leads to the name check and the rename route, as before.

The tests need tidying alongside this. `PageTakesItsNameOnlyWhenPlaced` writes an earlier run's `p.utf` and flushes a 64-byte-buffered page. It checks three things: the old file stays whole, exactly one hidden `.p.utf.` sibling exists, and after `PlacePage` only `p.utf` remains with the new body. That is one more way a page ends, so I'll fold it into the table-driven test, renamed `PageTakesItsNameOnlyWhenPlacedWhole`, as the case "placed over an earlier run's page". The case ends with `{"p.utf"}`, and the earlier file is written before `OpenOut`.

During the pending phase, the over case must assert two entries, the first starting with `.p.utf.`, and `p.utf` still holding the earlier bytes. Every other case keeps the assertion that each entry name starts with a dot. The shared body and the final checks then pin down that placing over an earlier page yields the whole new page under its name and nothing else in the folder.